Destroying or unloading a form can bring the hidden application window into existence as a side effect. Every removal from the loaded-forms list pokes the event loops, and that poke asks for the application window, so when forms are destroyed at the very end of the program, or in a process that never initialised the application, a window class is registered and a window is created during teardown. Removing a form that was already gone also pokes the loops for nothing. Waking the loops should never create that window, and it should happen only when the set of loaded forms actually changes.

Today RemoveLoadedForm erases the form with the remove/erase idiom and then calls WakeEventLoops unconditionally. WakeEventLoops gets its target from ApplicationWindow(), which lazily registers the window class and calls CreateWindowExA when State().window is not yet set. Form::~Form calls RemoveLoadedForm, and Form::Unload has already called it, so a form that was unloaded and is then destroyed goes through the wake path a second time with nothing to remove. If that destructor runs late, for instance for a form object that lives until program exit, the wake builds a brand-new hidden application window just to post WM_NULL to it.

A loop built on PumpEvents sleeps until the next message, and WM_NULL posted to the application window is what wakes it. If no application window exists yet, posting to a freshly made one is probably pointless, because nothing posted to it before could be waiting. So WakeEventLoops should read State().window directly and post only when it is non-null. I prefer this to adding a shutdown flag or guarding each caller: the wake is a best-effort nudge, and the lazy creation in ApplicationWindow() stays for the callers that really want the window. I'll leave a comment saying the function must never create the window, because forms are destroyed at the very end of the program.

In RemoveLoadedForm I keep the iterator from std::remove and return early when it equals end(), meaning the form was not in the list. Only a real change to the loaded set then wakes the loops, which is what RunMessageLoop's condition, that the loaded list is empty, depends on. Alongside this, the form code changes its destructor to exchange hwnd_ for null before calling DestroyWindow, and it replaces the IsOurForm scan of LoadedForms() during WM_ACTIVATE with a static last-activated pointer that is cleared in Unload and in the destructor. In this file I'll also move the own header to the top, sort the includes, and expand the one-line accessors, without changing their behaviour.

Tests should check that destroying a form in a process where the application window was never created leaves FindWindowA for the class returning nothing, that destroying an unloaded form does not disturb a running loop, and that unloading the last form still ends RunMessageLoop. Because test processes run side by side, the title becomes per process and the previous-instance test runs from its own copy of the program.